The same eight-direction neighbour walk, with its row and column bounds check, is copied into several places: the depression search inside the flow grid class, the rim-parent check, and the rim collection in the flood round. Each copy recomputes row and column, repeats the edge test and rebuilds the flat index. This makes the code longer than it needs to be, and a slip in any one copy would go unnoticed. I want one shared way to visit a pixel's in-grid neighbours, used everywhere, with no change in behaviour.

Right now, three places each visit a pixel's neighbours by hand. They split the flat index k into a row and a column using the column count. They loop d over 0 to 7 and add DR[d] and DC[d]. They skip any neighbour whose row or column is negative or past rows or columns. Then they rebuild m as the new row times columns plus the new column. The depression-finding loop in the class uses its own rows_ and columns_. rim_parents and flood_round pull rows and columns out through g.rows() and g.columns(). The bodies that follow differ, but the walk itself is identical in all three.

So the problem is duplication, not a wrong result. Every copy has to get the bounds test and the int64 cast on the index exactly right. Every future neighbour loop would be one more copy. The grid class already owns step(), so the knowledge of which neighbours are in the grid belongs there as well.

I'll add a public member template on the class. It takes k and a callable, and calls f(d, m) for each in-grid neighbour, passing the direction and the flat index. It does the same arithmetic as before: row and column from k, the same four bound checks (now written as a positive condition), and the same int64 widening before multiplying by columns_. I pick a template taking any callable over a std::function so the lambdas can inline, since these loops run once per pixel. I pick a callback over returning a neighbour list so nothing is allocated in the hot loop. The direction goes to the callback even though none of the current callers use it. Code that stores flow directions such as from will likely want it, and it costs nothing.

One detail needs care when moving the bodies into lambdas. In rim_parents the loop used `continue` to skip NaN cells, and inside a lambda that becomes `return`. That ends only the current neighbour's call, which is the same thing. None of the bodies used `break` or returned from the enclosing function inside the loop. The early `return false` in rim_parents sits outside the neighbour walk, so nothing changes there. The captures are all by reference. That matters because the bodies write to seen, stack, was, outside, part and rims.

Once these are changed, nothing in the lines I'm touching calls rows() any more, and the local rows and columns variables in the two free functions go away. I plan to drop the rows() accessor. Before that, I need to search the rest of the project for any other callers and keep the accessor if one exists. columns() stays. The order of neighbour visits stays the same, d from 0 to 7, so the order of pushes onto stack and rims is unchanged. Any output that depends on traversal order should therefore be the same.

Tests should pin down that depressions, rims and flood results match exactly before and after on a few grids. Those should include ones with NaN cells and with depressions touching the grid edges and corners, where the bounds check matters most. A small direct test of the new visitor is also worth having. A corner pixel should get three neighbours, an edge pixel five and an interior pixel eight, each with the right direction and index. A 1×N grid and an N×1 grid cover the case where one dimension is a single pixel.